When the sign-in window is shorter than the form, the lower part of the form, including the last button, sits below the window edge. Nothing on screen says it is there, because the scroll area never shows a vertical bar. A window lower than the form should show a thin scroll bar that reaches the last button. The form should fit beside the bar without being clipped or squeezed. The sign-in screen's backdrop and emblem animation should also be driven so that it keeps moving while the window is on screen and stops while the window is minimised or hidden.

Right now LoginView's QScrollArea has both scroll bar policies set to ScrollBarAlwaysOff. `setWidgetResizable(false)` is set, and the column is placed by `relayout()`. A window lower than the column can still be scrolled, for example by `ui::scrollToFocus` following focus. But the user gets no cue that more lies below, and can't drag to it. The fix for discoverability is to switch the vertical policy to ScrollBarAsNeeded and append the shared `ui::thinScrollBarStyle()` to the area's stylesheet, so it matches the rest of the app rather than showing a default platform bar.

The catch is width. When the bar appears it takes width from the viewport, and the column is sized to the viewport's width. If nothing reacts, the column stays as wide as before and its right edge hides under the bar. When the bar disappears, a gap opens instead. The card already triggers `relayout()` on LayoutRequest through `eventFilter`. So I install the filter on `m_scroll->viewport()` too and call `relayout()` on a Resize, but only when `m_column->width()` differs from the viewport width. That guard matters. Relayout resizes the column, which can make the bar come or go and resize the viewport again. Skipping relayout when the widths already agree keeps this from looping without end. I prefer this over forcing ScrollBarAlwaysOn, which would waste a strip on tall windows.

For the motion, the screen-side piece is small. I construct a SignInMotion parented to the view, passing `m_backdrop` and `m_logo`, at the end of the constructor, after both exist. It watches the view's widget tree and the window for expose and state changes, and it pauses when the window is covered. LoginView only needs the include and the one construction.

Tests should check a few things. With a window shorter than the form, the vertical bar shows, and scrolling to its maximum brings the last button into view. The column's width then equals the viewport's. Once the window is tall again, the bar goes away and the column widens back. On the motion side, a SignInMotion is found as a child of the view. The animation should advance at a steady frame rate while shown and stay still while the window is minimised or hidden.